The platform check and the registry block-rule check live as members of the setup application class. They reach into its product name and drag the whole app header into the checks code. They should be free functions in the checks namespace that take the product name as a parameter. Their behaviour and messages must stay the same, so the start-up sequence can call them without the checks depending on the app class.

Today CSetupApp::CheckPlatform reads the SystemVersion list from the setup inf through Ctx(). It admits the machine in several ways, one being when the extended version query works and the version is not major 4 or has service pack 6 or later. Otherwise it refuses with message 9086 formatted with m_strProductName. That member is the only thing tying it to the class. The helpers above it already sit in the checks namespace, so I drop the switch from checks into the app namespace and keep everything under checks. I pull in Ctx, SetupContext, GetMessageText and ReportFailure through using-declarations. ReportFailure probably now comes from the status report header rather than setup_app.h. The refusal text and the version logic stay exactly as they are, and only the product name's source changes.

The same treatment applies to CheckBlockRules, which also takes the product name. Every call site in the start-up sequence has to pass the product name, and setup_app.h or the checks header needs updated declarations. A test should pin down that the 9086 refusal text contains the name that was passed in, and that an old-style NT 4 system below SP6 is still refused.